Some checks are meant to stay off unless a user asks for them, but today the only switch a user has is to turn a check off: there is `--disable` on the command line and `Check/Disable` in the configuration file. There is no way to turn on a check that is off by default. I want a matching `--enable` option and a `Check/Enable` configuration key. A name that matches no check should be reported just as disable reports it. When the same check is both enabled and disabled, the outcome has to be predictable: the caller's word beats the configuration's, and disable wins over enable.

Right now resolveProject only knows about disabling. It collects the configuration's Disable list and the caller's request.disable into a single loop. A name that findCheck knows is inserted into project.checks.disabled. An unknown name becomes a Check problem. The text of that problem depends on where the name came from: "[Check] Disable names no check" for the file, and "unknown check … (see --list-checks)" for the caller. Nothing reads file.checks.enable or request.enable yet, so off-by-default checks can never run.

Precedence is the point of this change. A set of disabled ids plus a separate set of enabled ids would leave it unclear what happens when one id sits in both. So I apply the statements in order, and whatever is said of a check last wins. The order is configuration Enable, then configuration Disable, then the caller's enable, then the caller's disable. That puts the caller over the file and, within each source, disable over enable. I route the change through project.checks.enable(id) and disable(id) rather than inserting into the sets directly. Those methods probably move the id from one set to the other. That needs a look, because the summary in the tests reads both checks.enabled and checks.disabled. A single lambda keyed by a label keeps the unknown-check messages as they are and adds "[Check] Enable names no check" for the file.

Elsewhere, the configuration reader has to parse Check/Enable and count it as a known key. The command line needs an `--enable` option passed through the request, and --list-checks should mark off-by-default checks. Tests should pin down several things. Configuration Enable followed by caller --disable should leave the check disabled. Caller --enable should override a configuration Disable. Both enabling and disabling within the configuration should end up disabled. An unknown Enable name should report its key.